The struct that describes a table-editing screen is named `EditorSpec`, and every screen builder and `RecordEditor` pass it around under that name as `spec`. This covers the restaurant halls and tables, dish categories and the dish register. The name doesn't fit how the rest of the codebase talks about these screens. It reads like a test or protocol specification rather than the definition of a screen. The type and all its uses should carry a clearer name and vocabulary across every screen builder and the editor. Behaviour, SQL and captions must stay exactly as they are.

Today the halls/tables screen builder has a helper, `common(title, group)`, in an anonymous namespace. It fills an `EditorSpec` for the `multicodici` table. It sets the `CODICE` code column with max length 10 and a `DESCRIZIONE` field limited to 50. It sets a list query built from `kListed` plus `ORDER BY descrizione`, with `group` as the parameter, and `GRUPPO` fixed to the group. It also sets a two-column grid, the duplicate-code message and title, and `changeLog = true`. `screenFor(run, mode)` returns it directly for the halls case. For tables it looks up the hall description, tells the user through `run.dialogs->tell` if the description comes back empty, and then calls `common` with the "TAV" group. On that result it narrows `listSql` with `AND sala = ?`, sets the params to TAV plus the hall, inserts a fixed `SALA` value, sets the frame caption, and appends the seats, shape and size fields.

The problem is only naming. `EditorSpec` and the local `spec` variables don't describe what the object is: a complete definition of an editor screen. `RecordEditor` stores it as `spec_` and exposes it through `spec()`, so the weaker word leaks into every caller. I'm renaming the type to `EditorDefinition`. Each local variable becomes `definition`, the member becomes `definition_`, and the accessor becomes `definition()`.

I'm doing a plain rename rather than something like a type alias that keeps the old name working. An alias would leave two names for the same thing, and the old one would keep showing up in new code. The type is used in a small, known set of places. Those are this file, the dish-category screen, the dish editor screen with its `saveChecks` loop over `editor.definition().fields`, and the `RecordEditor` implementation. Changing them all at once is cheap, and the compiler will flag any place I miss.

In this file the rename touches `common`'s return type and body, `screenFor`'s return type, and the table-branch local. The longer identifier pushes some lines past the formatter's width. So the `common(...)` call arguments get re-indented, and the `listSql` assignment splits after the `=`. The grid initializer's continuation line also has to be realigned. None of this changes any string, so every SQL text, caption and limit stays byte-for-byte identical. The header that declares the struct, and the declaration of `screenFor`, also need the new name. I still need to check whether any other screen builder or test helper names `EditorSpec`, and fix those too.

There are no behavioural edge cases, because nothing executes differently. The one thing to watch is that the rename doesn't alter the lambda captures in the dish-category rules, `rules.fieldLeft` and `rules.refuseDelete`. They capture `run` by reference, not the definition, so moving the definition into `RecordEditor` is unaffected. The move in the `RecordEditor` constructor still uses `std::move` into `definition_`.

For tests, the existing screen tests should keep passing once they use the new type name. A useful pin is a check that `screenFor` in table mode produces the `SALA`-restricted list SQL with parameters TAV and the hall. It should also check that `fixedValues` holds both `GRUPPO` and `SALA`, and that the field list ends with `TavPosti`, the shape field and `TavMisura`. That confirms the reshuffled lines kept their meaning.